In read_text_message, the step that drops a trailing newline from the message does its own length arithmetic and last-character indexing. I want it to state the intent directly, with the same result, so the end of this function is easier to read and to check.

Right now the code takes std::strlen of buffer, and if the length is above zero and the last character is '\n', it writes a terminator over that character. That is correct, but the reader has to confirm that the length > 0 guard protects the length - 1 index. A std::string_view over the buffer with ends_with('\n') says "strip one trailing newline" directly, and ends_with already returns false for an empty string. So the guard is handled by the call rather than written by hand. I still use size() - 1 to find the character to overwrite. That is only reached once ends_with has returned true, so it cannot underflow.

This needs the string_view header and C++20 for ends_with. I will check that the build already targets that standard. The view is read before the write and is not used afterwards, so the in-place edit does not leave it dangling. Behaviour is unchanged. Existing tests of the message reader, including one with an empty message and one with a message that has no trailing newline, should still pass as they are.